When a Shift JIS or EUC file contains characters that only the Windows variant of that encoding defines, such as NEC row 13 circled digits or the IBM extension kanji, auto-detection still reports plain "Shift JIS" or "EUC". Those characters then convert as if they had no code, and one comes out as a NUL byte. Detection should pick "Shift JIS (Windows)" or "EUC (Windows)" for such input, and verbose output should name that variant. An explicit `-f` choice must still be respected.

Today `RefineGuess` returns the rules' answer, possibly corrected by the second opinion, and stops there. The rules only know plain Shift JIS and EUC, so a file whose only oddity is an NEC row 13 character comes back as `ecShiftJis`. The converter then has no mapping for that character. The CLI test for verbose counts pins this down: piping `SjisWithNecRow13` through `convert -t euc` yields "x", a NUL and a newline, and reports "Shift JIS -> EUC, 1 character without a code".

I want a final step in `RefineGuess` that applies only when the guess is `ecShiftJis` or `ecEuc`. It rereads the input and asks whether any character is defined only by the Windows variant. If so, it switches the code and appends the reason. I keep `RulesCode` unchanged so the rules' own answer stays visible, and I don't teach the rules engine itself about the variants. The scan must cover the whole input, not just the sample, because the telling character can sit past the first block. It must also avoid false triggers: user-defined areas, a 0x87 or 0xAD byte that is only a trail byte, and plain text should all stay non-Windows. JIS X 0212 in EUC does count as Windows-only.

The GUI encoding list grows to twelve entries. The variants go last so the ten existing filter positions and indices stay where they are, and the extensions array grows to match. In the CLI test, the detected label now differs from the `-f` label for the NEC row 13 case. Add a `detected` field that defaults to `shown`. For stdin, the output becomes "x", the bytes 0xA2 0xA3 and a newline, with "Shift JIS (Windows) -> EUC, 1 character without a code". Explicit `-f sjis` still reports plain Shift JIS.